The html scanner writes each row's tail by always copying at least 64 bytes out of its tail store. This only works because a run of zero bytes is appended after the last tail and the output reserve is padded to match. The trick makes the row writer harder to reason about and reserves more output room than a row needs. Building the pre tails also takes temporary string concatenations just to fit a fixed four-piece shape. I want each row to copy and reserve exactly its tail's length, with no padding kept behind the tails, and the output bytes unchanged.

Today `bind` fills `tail_` through `add_tail(head, fg, mid, label)`, which appends those four views and `kRowEnd`, then records the offset and length in a `Tail`. After the last tail it appends `kTailMove` (64) zero bytes. `area` then reserves `2 * kPlaceRoom + 1` plus the larger of `t.len` and `kTailMove`, writes the two places with a comma between them, and memcpy's that same larger count out of `tail_`. It commits only up to `w + t.len`, so the extra bytes land in reserved but uncommitted room. The zero padding exists only so that a short tail near the end of `tail_` can be over-read without leaving the string.

I want to drop this and copy exactly `t.len` bytes, reserving exactly `2 * kPlaceRoom + 1 + t.len`. Then the padding in `bind`, the `kTailMove` constant and the comment that explains the over-copy all go. The listing tinter moves the same way: its fixed 32-byte `Tail` structs and `kMove` copies turn into plain `string_view` tails copied at their own size. The two tools then share one way of writing a row. I am not keeping a measured over-copy in one tool while the other drops it. If this path turns out slower, that is a separate question to measure, not something to assume.

The fixed four-argument `add_tail` also forces awkwardness on the two pre tails. `pre_open_` needs the pre color, `kToEndBackground` and the background color together in the "fg" slot. `pre_rest_` needs fgc, `kToEndBackground` and bgc. Today these are glued into temporary `std::string`s first. I considered adding a second overload with more parameters. An `std::initializer_list<std::string_view>` is simpler: every call passes its pieces in order, `add_tail` appends them and then `kRowEnd`, and the temporaries disappear. The header needs `<initializer_list>` and an updated declaration with a short comment saying the row's end is added after the pieces.

For the edge cases, since tails are stored as offsets and not pointers, growth of `tail_` during `bind` does not invalidate any earlier `Tail`. Copying exactly `t.len` means the last tail is read up to its end and no further, so the missing padding is harmless. A tail longer than 64 bytes was already copied at its full length, so long color strings behave as before. If `reserve` fails, `area` still returns early. The smaller reserve cannot be too small, because the places are bounded by `kPlaceRoom` each and the tail by `t.len`. The piece order for `pre_open_` and `pre_rest_` must match today's concatenation exactly, or the output changes.

Elsewhere, other code may read `kTailMove` or depend on the zeros at the end of `tail_`. I need to check that nothing does. In the same pass, the timing comments in the two mains and in `put_number` get reworded. That is comment-only and independent of this change.

A test should pin down byte-identical output for pages that exercise every tail: plain tags, `a`, links, urls, url-links, a pre opening, a pre block, the rest after pre, and comments. It should do so under default colors and under custom colors long enough to push a tail past 64 bytes. It should also check that every row ends with `kRowEnd` once, and that no stray bytes appear after the last row.